Only init and open can tell what kind of file sits at the device table path, and each has its own inline checks and its own wording. Other programs, such as a setup check, need to learn what a file is without creating or writing it. They should all report a file that cannot become a table in the same words, with the same way out.

Right now createDevTableFile and openDevTableFile each read the marks themselves through kWaitSql and readMarks, createDevTableFile also through the schema_version pragma, and each words its failure its own way. A caller that only wants to ask "what is this file?" has nothing it can call without opening for create. I plan to pull the decision into one classify step returning a kind: DeviceTable, Empty, NotDatabase, OtherKind or UnknownVersion. A public inspectDevTableFile opens with create off and returns that kind. I'm keeping it a classification plus a why string, not a fixed error message, so each program can phrase its own advice. The shared phrases kOtherKindWords and kMoveAsideWords go in the header so every program says the same thing.

Behaviour has to stay close to what it is now. Init treats UnknownVersion like DeviceTable and returns AlreadyTable, as it does today for any file with our application id. Empty counts only when appId is 0 and there are no objects. If opening fails, that is NotDatabase. Tests should check two things: that inspecting a missing or non-SQLite file creates nothing, and that the message for each kind names the file and includes the move-aside words.